When a grid is grouped by a column it does not show, the group rows should still name the column and its value, for example "Grupo : A". The records should leave that column blank, and its narrow place should have no header title. The group text should also follow the active language, not stay fixed from when the rows were grouped.

Right now QueryModel::regroup builds each group's text once. It takes the caption, or the field name if the caption is empty, and joins it to the formatted value with " : ". So the caption is frozen in whatever language was active when grouping ran, and it is never passed through QCoreApplication::translate. The group rows draw their text in column 0. When the grouping column is marked not visible, its cells still return their values and its header still shows a title, so the hidden column is not really hidden. I want regroup to store only the shown value. data() then adds the translated caption in the "GridColumn" context at display time. Record cells of a hidden grouping column return nothing in every role, except alignment, and headerData returns nothing for that section.

The test moves the grouping column to position 0 and hides it. It checks that the group row reads "Grupo : A" and that the grid does not hide column 0, because the group rows need its place. It also checks that the header is empty, the first column is spanned, the record cell in column 0 is empty, and another column still shows "ana".